The equaliser test that checks the block paths against the bands run one by one feeds only 200-sample blocks, in stereo and mono. The mono loop staggers its second lane a few samples behind the first, so its start and finish are where it is most likely to go wrong. Fixed 200-sample blocks never reach those ends with very short blocks. The test should also run blocks of one, two and three samples mixed with longer ones, still matching bit for bit, including across the band move.

Right now the test walks the 12000-sample buffers in steps of 200 and calls processStereoBlock or processMonoBlock with a count of 200 each time. The reference bands and the equaliser both take the band move at sample 3000, which is a multiple of 200, so the two always line up. The mono block path runs its second lane a few samples after the first. That makes the entry and exit of each block a delicate spot, and a block shorter than the stagger is the case most likely to break it. With uniform 200-sample blocks that case never happens.

I'll build a repeating pattern of block sizes: 200, 1, 2, 3, 131, 64. From it I precompute the block starts up to 12000, and each block's length is the gap to the next start, or to the end of the buffer for the last one. Once sizes are irregular, 3000 may not fall on a block start. The move point therefore becomes the first block start at or after 3000. The per-sample reference applies the band move at that same index, so both sides still change gain on the same sample. That keeps the bit-for-bit comparison honest without me picking sizes by hand to hit 3000. The 131 and 64 give lengths that are neither round nor tied to 200, and the 64 may line up with the run length of any inner chunking.

The ramp comment should now speak of a 2048-sample ramp instead of fixed bounds starting at 3000, since the start now moves. The test should still show that resting blocks and ramping blocks of any length, including one to three samples, give exactly the output of running the bands one by one, for stereo and mono alike. I'll make sure the vector of starts is never empty and that the find_if finds a start, which holds because the pattern's starts run well past 3000.